The ".qopreset" file extension is typed out as a literal string in many places: the factory bank generator, the plugin validation runner, and a long list of tests that build preset paths by hand. If the extension ever changes, or one spot has a typo, tests and tools drift apart from what the product actually writes and reads, and the failures are confusing. The extension should be defined once and used everywhere. Tests should build a preset's location from a folder and a name, which may include bank subfolders, without spelling the extension themselves.

Today each test builds its preset path with getChildFile plus a hand-written ".qopreset" suffix. Sometimes the suffix is inside the literal ("presets/Init.qopreset", "midi/Mod Wheel and Expression.qopreset"). Sometimes it is appended to a variable name, as in preset.name + ".qopreset" in the LV2 test, or juce::String (folder) + c.name + ".qopreset" in the hostile corpus. The factory bank generator and the validation runner's main do the same. Nothing ties these copies to what the preset manager expects, so the extension is knowledge repeated in many files.

I want a single constant, halvex::presetFileExtension, in a small header under halvex/state. I also want a test helper, presetFile (folder, name), in the shared test header that sets up temporary AppFolders. That header is already included by every test that deals with presets. The helper just returns folder.getChildFile (name + presetFileExtension). Because getChildFile accepts slashes, a name like "Guitars/Shimmer", "midi/Knobs" or "presets/Init" still lands in its bank subfolder. That lets me replace the literal paths directly, without splitting them into a folder part and a name part. I keep it as a plain inline function rather than a member of the fixture, because the call sites use different fixtures.

In this file, the three tests switch to presetFile. That includes the save/load round trip under folders.getRoot() and the negative check on a file called "missing", which still has to point at the right extension so that the error really comes from the file being absent. The LV2 test keeps building its folder from getFactoryFolder and preset.bank and only passes preset.name through the helper. Production code, meaning the factory bank generator's per-bank and midi output files, uses the constant directly, since the helper lives in test support. One hostile-corpus call still passes "Loop.qopreset" as a reference string for a preset that names itself. That is file content rather than a path, so I probably leave it literal.

No new behaviour needs testing. The existing assertions already pin the important part. ShippedBanksLoadInTheProduct checks that Init restores every default and that the MIDI preset maps Mix to 1 and OutputGain to 11. The LV2 test checks that getCurrentPreset equals the constructed path. If the helper produced a different name from what the product writes, those would fail.